Building the find index when a catalogue opens runs on a single thread, one record after another. On large catalogues this takes noticeable time before search is ready, while other cores sit idle. The build should use several cores at once and still produce exactly the same index and the same search results as building it in one pass.

Today FindIndex is filled by calling Add for each record in order, then Finish, all on one thread. Add also allocates a fresh folded buffer for every ASCII text. To use more cores I want each thread to build its own index over a contiguous range of records, then join the finished parts in order. Merging finished parts keeps each thread's work private and leaves Add and Finish without locks. The other option, sharing one index between threads with locking, would serialize the hot path. A finished index's word list is sorted, so two parts merge in one pass. Because later records are numbered after earlier ones, a word found in both parts keeps the earlier part's postings followed by the later part's. The folding buffer can be kept as a member from text to text and cleared in Finish.

There are edge cases. A part with no words, or records past the last word, must still raise the record count. Callers such as FindBuilder and the benchmark switch to the parted build. The test should check that Words, Records and every Find result match the single-threaded index for several part counts, including a sparse case.